Montgomery multiplication is slower than it should be at the sizes we actually use. Every product and reduction runs through loops whose length is only known at run time, even though almost every modulus is 512, 1024 or 2048 bits (8, 16 or 32 64-bit limbs). The compiler cannot unroll these loops or keep the carries in registers, so modular exponentiation pays a per-limb overhead in its hottest loop. I want multiply and reduce at these common sizes to be faster. Results must stay bit-identical, and the code must stay free of branches and memory indices that depend on secret data. Other sizes must keep working as before.

Today `Redc` takes the limb count from `mont->limbs` and, for each of the n rows, computes q from `t[i] * mont->n0`. It calls the generic `MulAddRow(t + i, mont->m, n, q)` and folds the returned carry into `t[i + n]` together with a running `top`. `MONT_Mul` builds the double-width product with `LIMBS_Mul(scratch, a, n, b, n)` before reducing, and `MontSqr` uses `SqrFull`. In every case the inner trip count is a runtime value. The compiler therefore emits a general loop, with loop overhead and a carry that travels through memory-shaped code, on the path every exponentiation step takes.

The cheapest fix is to make the trip count a compile-time constant for the sizes that matter. I'll write a `MulAddRowN<N>` template with `#pragma GCC unroll`, plus `MulFullN<N>` and `RedcN<N>` built on it. Each runtime entry point then switches on the limb count, with cases for 8, 16 and 32 in `Redc` and `MONT_Mul`, and a `default` that runs exactly the existing loop. I prefer this to hand-written assembly or a Karatsuba split. It keeps the arithmetic identical to the generic code, it stays portable across compilers that ignore the pragma, and the generic path remains the reference for every other width. `RedcN` returns `top` through a reference, so the final conditional subtraction in `Redc` stays shared. That subtraction is `SubLimbs` followed by `LIMBS_Select` with the mask built from `borrow & (top ^ 1)`, and it does not change.

Constant time is the main thing to watch, because a constant-time checker already runs the library under valgrind with secret inputs marked undefined. The switch depends only on `mont->limbs`, which is public, and the templated bodies have the same data-independent structure as the loops they replace: straight-line multiply-accumulate with no branches on limb values. `MulFullN` zeroes the 2N-limb output with `memset` before accumulating, as the generic multiply presumably does. I should still confirm that `LIMBS_Mul`'s exact output layout matches what `Redc` expects. The checker reads its fixture key through the RSA-level OpenSSL API, which is deprecated, so that harness probably needs `OPENSSL_SUPPRESS_DEPRECATED` to keep building cleanly while I run it against the new code.

For squaring I'll write `SqrFullN<N>` the same way as the generic method. It accumulates the off-diagonal triangle, doubles it with a one-bit shift across all 2N limbs, then adds the diagonal squares with carry. For now I'll keep `MontSqr` dispatching only to the generic `SqrFull` through a `default`-only switch, so the fixed-size square can be checked against `SqrFull` before it carries traffic. Adding the cases later is a one-line change per size.

On edge cases: widths other than 8, 16 and 32 must fall through to the old code unchanged. The intermediate `top:t[n..2n)` is below 2m, so `top` is at most one, and `RedcN` must propagate it exactly as the loop did. The DLimb sums in `RedcN` and `SqrFullN` add at most three Limb-sized terms, which fits in a double-width value. The size comment talks about 64-bit limbs, but the templates are written in terms of `Limb` and `kLimbBits`. On a 32-bit-limb build the same cases simply cover smaller moduli.

Tests should compare `MONT_Mul` and the reduction at 8, 16 and 32 limbs against the generic path, or against an independent big-integer reference. They should use random operands, operands near m−1, zero and one, and moduli whose reduction triggers the final subtraction both ways. The square path should also be checked against a full multiply of a by itself. A full RSA or exponentiation round trip at 512, 1024 and 2048 bits should then pass, and the valgrind constant-time harness should stay silent.